The radio simulator's classes mix two naming styles for member functions. Some read like devicePath() and memoryVersion(); others, such as the calls that load an image, set faults or pacing, and start or stop the simulator, begin with a capital letter. Callers keep guessing which form a method uses, and new code copies whichever it happens to see first. The simulator's member functions should all follow the lower-camel-case style that devicePath() already uses. The radiosim command-line tool and the other callers should build and behave exactly as they do today.

Today the radiosim entry point drives RadioSimulator through a mix of names. It calls LoadImage, Image, SetBandLimits, SetFaults, SetPaced, SetLatencyMs, Start and Stop next to devicePath() and memoryVersion(). SimRadio underneath has the same mix: Receive, TakeDue, NextDue and Events beside memoryVersion, and private helpers such as Process and OnRead. Nothing is broken. The cost is that every caller, including the web binding, has to remember per method which casing it uses.

I will rename the members of SimRadio, and probably of RadioSimulator, to lower camel case, and update every call site in the same step. I considered keeping the old capitalised names as forwarding aliases for a while. I decided against it, because that doubles the surface, and all callers live in the project and can be updated together. In this tool that means Save, the load path in main, the band, fault, pacing and latency setup, start and stop, and the loop that sets up the extra linked simulators.

The scope needs care. Free functions such as SaveDatFile, OpenDatFile, DecodeBandLimits, ApplyBandOptions, MakeLink and RemoveOwnLink keep their names. So does RadioImage::ApplyDefaults, which belongs to a different class. Only the simulator classes' members change. While I am in SimRadio I will also rework how queued answer bytes are stored and consumed, so I must keep the order in which bytes come out, and keep the arrival-time cutoff in takeDue. RadioSimulator's own declarations and any tests that still use the old names need a look, because they will stop compiling until they are updated.

Behaviour should not move. The tool still prints each device path and creates and removes the links in the same order. It still saves on exit only when a save file is configured and memoryVersion() differs from the value it recorded. A test should pin this down: load an image, write through the simulator, and check that image() reflects the write and that memoryVersion() advances. It should also check that answer bytes from takeDue arrive in order and no earlier than their due time, with and without pacing or latency set. A clean build of every caller is the main check for the rename.